The JSON node pool fails to link when built with MinGW-w64's GCC. The per-thread node cache is defined in a way that gets its thread-local initialiser emitted in every object file, so the linker rejects the build. The library should build and link on MinGW, and pooling behaviour should be unchanged elsewhere.

TNodePool keeps a per-thread free list in a static inline thread_local TCache member, tCache. The allocate path reads cache.Free, refills it when it is empty and pops a block. The deallocate path puts the block back through tCache.Put. Both only apply when LUMORA_JSON_PLAIN_NODES is not defined. MinGW-w64's GCC mishandles inline thread_local static members with non-trivial initialisers. It emits the initialiser once per translation unit that includes the header, and that gives duplicate definitions at link time. Marking it differently or moving it to a .cpp would fight the header-only layout, so I would switch to a function-local thread_local inside a static noexcept accessor that returns a reference. Function-local thread_local variables get one well-defined initialisation per thread on every compiler.

Both call sites must use the accessor. The shared-pool members (gSharedLock, gShared, gChunkCount) are not thread_local and can stay as they are. I should still check whether Refill or other code names tCache directly. A test should allocate and free nodes across several threads and several translation units, to show that each thread gets its own cache and that blocks are reused.